Start's verdict (whether the model can run, and why not) comes from checking the model, and that check is not cheap. Today the number of checks does not follow what a command actually changes. The end of a run, which leaves the model as it was, checks it again, and changes that cannot affect the verdict, such as a save or an edit to the comment, probably do too. A file open, a design-frequency step or a Setup change should each cost exactly one check. Changes beside the verdict, and pressing Start on a model already checked, should cost none.

At present the run's end checks the model for Start. The pacing test in the document-settings suite says so: it expects two checks after pressing Start, one for the press and one for the run's end. A run leaves the model the engines take untouched, so that second check is wasted. The same waste probably applies to any change notification the calculation control receives. It likely re-checks on results, saved, comment or name changes, none of which can move the verdict. A command such as Open, which replaces the model and then picks an engine and sets frequencies, may also set off several checks in a row where one would do.

The fix in the calculation control has two parts. The first is a set of change kinds that sit beside the verdict: results, saved, comment, name, job settings, unit, reference, loaded and user material. Those kinds must not schedule a check. For user material the catch is that a model made of that material is told of the change as a change of its run settings instead. The second part is a hold around the body of Start's click. The pending wire edit, the focus change that ends the boxes' edits, ReadControlValues and EndStartCheckWait then produce one check between them, not one each. I prefer this over sprinkling "skip if nothing changed" tests at each call site, because the notifications already carry their kind. Filtering by kind in one place keeps each new command correct by default.

This file needs a test that pins the count per command, in the same style as its other tests: it reads what Start shows right after the step and does not wait for a timer. I take ModelChecks before and after each command through a small helper. Opening goes through the menu in a sequence of text, deck, text, model, deck. That sequence switches between a text file, which chooses MININEC, and a NEC-2 deck, which chooses NEC-2. Each open should cost exactly one check, leave Start enabled and raise no message box. The deck is a small two-wire model fed on absolute segment 6, written out by the test.

Next I step the design frequency down its list in the "Freq" combo. That should be one check, the design frequency should differ from before, and the calculation frequency should follow it. A Save to a new .vxq through the dialog answers should cost zero, and so should typing into the comment dialog's Memo and pressing OK. I confirm both actually took effect, through CurrentModelFile and ModelComment, so a zero count cannot come from a command that did nothing.

The Setup dialog is a real verdict change. I type 900 into EditPls and 75 into EEditRO and expect one check, then confirm through MaxPulsesValue and Env.Z0R. Those fields may be combo boxes or plain line edits, so the test reaches the line edit either way. Finally, pressing Start on the model that has just been checked should run it at zero checks, leave Start enabled and leave the tooltip empty.

Beyond this file, the pacing test's expectation drops from two to one and its comment changes to say that the run's end checks nothing. The test needs new includes for QLineEdit, QPlainTextEdit, the Setup and text-edit dialogs, and main_commands for the Command triggers. One edge case still needs a look: whether StartCheckHold nests safely if a pending wire edit itself emits changes while the hold is active.